Several frame tests can pass when the renderer draws nothing useful. The game-over test only checks that Pip is missing once the game is over, so a frame that shows no Pip at all would pass it. The test for a tile set without tiles only checks the sky-less case and never confirms that the sky was drawn before it was removed. The colour and Pip pixel checks live inside the frame fixture, so other suites such as the screenshot and renderer-init tests cannot use them. I want these tests to prove that content is drawn, not only that it is absent.

Today `FrameTest` holds, among others, two static helpers. `ShowsColour` accepts a pixel when each channel is the same share of a 0x00BBGGRR colour, with that share above 0.65 and below 1.05 and each channel within 20 of the scaled value. `ShowsPip` looks for Pip's orange body or belly. `GameOverHidesPip` places the hero, sets `gameOver`, and expects no Pip at 650, 630. That expectation holds just as well for a black frame or a broken hero pass. `ATileSetWithoutTilesIsLeftOut` compares the sky region against two hard-coded words, 0xFF4B96DB and 0xFFD3E6A8, but only after it swaps out `backgroundTiles1`. Nothing checks that the sky was present to begin with.

The fix is to make each negative check pair with a positive one. For Pip, I loop over `gameOver` false and true on the same setup and expect `ShowsPip` to equal the negation of the flag. That ties the test to the flag rather than to a missing hero. I also add a stone block at 300, 500 and require it to show colour 0x6D6E6C at 330, 518 in both frames. This proves the frame really rendered the world while Pip was hidden, so game over removes Pip and not everything. The failure messages name the flag state so the two frames can be told apart.

For the tile-set test, I first run both lighting cases with the sky in place and expect the pixel at 500, 20 not to equal the background word. Only then do I swap the sky out and run the existing checks. The two magic words are the albedo fill and the back-buffer clear colour. Other tests want to compare against them too, so I give them names in the shared test header. The names `kAlbedoFill` and `kClearColour` make the intent readable in each case table.

The screenshot test and the renderer-init test want the same pixel checks. So `ShowsColour` and `ShowsPip` move out of the fixture into the shared header as inline free functions, and the header gains `<cmath>` for `std::fabs`. The frame tests then call them unqualified, as they do now. The screenshot test can check Pip's belly just below his position, and each upright on-screen block's colour at its middle, leaving out the hovered block. The renderer-init test can check that the sky at the top of each preset is neither background word.

Some edge cases need care. The stone check point has to sit well inside the block, away from Pip's spot at 650, 630, so the two assertions cannot interfere. `ShowsColour`'s share bounds accept lit shades, so lighting on the block should not break it. The sky checks use inequality with the exact words, which stays robust whatever the sky texture holds. What the tests should pin down is that game over hides only Pip, and that the sky is really drawn before its absence is tested.